The open, save and folder choosers always start somewhere unhelpful. The desktop's chooser shows recently used files, and FLTK's own chooser shows the working folder. They should open in the folder of the picture being viewed. With no picture shown, they should open where the last choice ended.

The viewer window never tells the file dialogs anything about where to start. The dialog code only sets a filter and sometimes a preset file, so the chooser falls back to its own default. The dialog side is getting a start-folder lookup through chooserStartFolder and a record of the last choice through chooserEndedWith. It is also getting a registration point, setFolderInView, which takes a callable returning the current folder. In the viewer constructor I register a lambda that returns the parent folder of picture()->path. A lambda keeps the dialog code free of any dependency on the viewer.

In the destructor I clear the callback with setFolderInView({}) before closeNow(). That way a dialog opened late cannot call into a window that is being destroyed. The lambda holds this, so dropping it matters. When there is no picture, the path is probably empty, and so is its parent_path. That empty string should make the dialog fall back to the last folder, which the test covers. The test should pin down two cases: the chooser opens in the folder in view, and with that folder cleared it opens where the previous choice ended.